When a deck publishes an enormous time, 1e18 seconds or more at 25 fps, the LTC output should keep playing frames whose labels are valid. Hours should stay under 24, minutes and seconds under 60, and frames under the frame rate. Such a time is far past what a frame index can hold, and a lighting desk reading the timecode must never be sent garbage labels.

Converting a deck time in seconds to a frame count gives a double. At 1e18 seconds and 25 fps that is about 2.5e19 frames, beyond the 2^63 a signed 64-bit index holds. Casting it straight to an integer index is probably undefined behaviour, or it wraps to a negative or garbage value. Then TimecodeLabel::fromFrameIndex would produce hours, minutes or frames out of range. The fix I want is to bound the frame as a double before it becomes an index, probably by wrapping it into one day of frames or clamping it. Checking the index afterwards is too late, because the overflow has already happened at the cast.

The test should drive LtcShow with deckSends off and liveAfter at 0. It publishes times from 1e18 up to 7e18 over 100 blocks of 512 samples, so the bound is exercised at several magnitudes. It should require at least 20 decoded frames, so that LTC keeps playing rather than going silent. Every decoded label must be in range: hours under 24, minutes and seconds under 60, frames under 25. Other callers that turn a time into an index need a look too.